The concurrent databank-error test in the error log suite passes its ENQ/DEQ area to enqdeq_init from a vector that is local to the test. That area is still used after the test ends, so later writes land in freed memory. The test should keep the area valid for the whole process run.

ConcurrentDatabankErrorsDisableOnceAndKeepRecordsTogether builds an int32_t vector sized from enqdeq_size(kThreads + 1) / 4 + 1 and hands its data pointer to enqdeq_init. The vector is destroyed when the test body returns. The ENQ/DEQ area, however, stays registered as the process's area, and the kernel's stop routine still writes into it later. That stop write lands in freed heap memory. This can corrupt other allocations or trip a sanitizer, and it would probably show up in some other test, or at process exit, rather than here.

The smallest fix is to make the vector static, so its storage lives until the process ends and the later writes land in valid memory. An alternative is to unregister or reset the area at the end of the test. That would depend on an API I have not confirmed exists, and it would not protect the kernel's stop, which runs after the test. A static area means that if this test runs more than once in one process (repeat mode), enqdeq_init reinitialises the same buffer. That seems acceptable, but it still needs a look. I'll also leave a comment explaining why the area must be static.